The busy-wait that paces the ISP clock counts loop passes, so how long each SCK phase actually lasts depends on the PC's speed and its frequency scaling. On a fast machine the programmer can clock a slow chip too quickly. Waits should be stated in real time, so each phase lasts at least the time asked for on any machine.

Today `Clock::BusyWait(passes)` spins a volatile counter down, always doing at least one pass. `SystemClock` therefore waits however long those passes take on this CPU, and `VirtualClock` models this as one nanosecond per pass with a floor of one. That is why the test expects `NowNs()` to be 2 after `BusyWait(0)` and `BusyWait(-7)`. A pass count carries no unit, so a wait cannot promise any minimum. I'm replacing it with `SpinNs(nanoseconds)`. `SystemClock` will spin on `steady_clock` until a deadline. It keeps the processor, since a sleep would be far too coarse. Zero or negative returns at once.

`VirtualClock::SpinNs` advances by exactly the time asked, or not at all when the value is not positive. The test must now expect 0 after `SpinNs(0)` and `SpinNs(-7)`. The saturating case with int64 max still has to end at int64 max, and 65 ns and 1000 ns still add up as before. `TestWire`, `CountingClock`, the benchmark `NullClock` and every other `BusyWait` caller probably need the rename as well.